The patch command holds the target file, makes its safety copy, and only then calls the engine. But the engine is handed just the path, and it looks that path up again. If the folder the user named is renamed and another folder with a file of the same name is put in its place meanwhile, the engine patches or refuses the wrong file, and it writes its backup and log into the new folder. The engine should accept the target exactly as the caller already holds it and never resolve the path again. The path-only entry should keep working as it does today.

Today the run starts in OpenTarget. It opens the folder of State.TargetPath into State.OutputFolder, then calls files::OpenFile on the same path for reading and writing, and checks that the result is writable. For a plain target it then calls IsExpectedTarget, and if the file is not the one expected it says "The file was replaced by another one during the run". So the engine makes two fresh look-ups of a path the command resolved earlier. The identity check catches a swapped file, but it only refuses. It cannot find the file the command actually holds. The folder for the backup and log comes from a fresh lookup too, so it can be a stranger's folder.

The root cause is that the engine cannot be given handles, only a path. My plan is to split OpenTarget in two. HoldTargetPath does the holding: it opens the folder of the path, then opens the file through that folder with files::OpenFileIn, and records why in a problem field if either step fails. TakeTarget does the taking: it duplicates the held path folder, file folder and file with files::HoldDuplicate into the run's own state, then opens the ZIP or the stream. A new ApplyPatches overload takes a held target, and the old path-only ApplyPatches holds the target itself through HoldTargetPath. Both then share one Run, so the behaviour cannot drift between them.

I duplicate the handles rather than moving them. ReleaseRun closes everything the run owns, and the caller's handles must outlive the run. A duplicate file descriptor shares its file position with the caller's, and the command probably reads the target when it makes its safety copy. So after StreamOf I seek to the start and treat a failed seek as a system failure.

The error cases need mapping. If no path folder is held, the result is prBadTarget with the recorded problem, or EBADF when none was recorded. If the file is held but a problem is set, for instance it is open for reading only because the caller could not make it writable, the result is also prBadTarget. When a file is held, its name, permissions and group are copied into State first. kReplacedMeanwhile gets the old "replaced" message, and the ZIP "not a regular file" message stays as before. The per-run IsExpectedTarget comparison goes away, since the handles are the file. ExpectingTarget is no longer reset in ReleaseRun, so I need to check whether the field and its setter can go from the state header too.

On the command side, the class keeps one files::HeldTarget, and its existing folder_, name_ and target_ members become references into it. HoldTarget opens the path folder on the first try and goes through OpenFileIn when it succeeds. When MakeWritable fails without a refusal, the command records a write problem, so the engine can report it. The files layer needs OpenFileIn and the HeldTarget struct declared.

The test should hold a target, rename its folder away, create a new folder with a decoy file of the same name, then run the engine on the held target, for both a plain file and a ZIP. It should check that the decoy is untouched, that the new folder holds only that one file, and that the patch, backup and log land in the moved folder. Systems that refuse to rename a folder with open files should skip the test. Wine cannot rename inside a moved folder, so the test needs a probe for that case, and there it expects a refusal that changes nothing.